When a write runs out of room (a full disk or a file-size limit), the message the user sees depends on the output format. For some formats it gives only the library's first-line complaint and drops the system cause, such as "File too large" or "No space left on device". Whatever the format (PNG, TIFF, WebP, JPEG), a failed write should exit with status 2, name the system cause, and leave no partial output file.

TakeLibraryError collects the library's error text, falling back to the last warning, then cuts it at the first newline so the user gets one line. When the image library reports a failed system call, it puts the cause on a later line that starts with "unix error: ". Truncating at the first newline throws that away, and the cause is the part the user can actually act on. I don't want to print the whole multi-line text. Instead I'll find that marker, take the rest of that line, keep the first-line complaint, and append the cause in parentheses. If the marker is missing, the result stays the same as today: first line, or "unknown reason" when empty. The other format writers probably report through their own paths, so I still need to check that each one surfaces the errno text.

The test should pin down the behaviour for every format in one loop. I'll write a 300×300 picture of random opaque RGBA so it doesn't compress below the limit. Then I'll run the binary under "ulimit -f 16" with SIGXFSZ trapped, so writes fail with EFBIG and the process isn't killed. I expect status 2, "File too large" in the output, and no file left behind. The 16 KiB limit has to leave room for the settings store under the test's config directory, because otherwise the failure would come from the wrong write.